When a substitution layer throws while a file is being opened (from the router's open or from its writability check), the exception escapes `File::Open`. Whatever the layer had already opened stays attached to the `File`, and the object is left half-set-up. Callers only expect a result code from `Open`. A layer that throws should count as one more failed open. Anything it opened should be released, the `File` should be left with no handle, router or layer, and the caller should get an ordinary failure result instead of an exception.

Right now `Open` keeps the router in a local and copies it into `router_` only after the router reports `Opened`. If `router->Open` throws after setting `handle_`, `router_` is still null, so nothing knows which layer owns that handle. The same goes for `Writable` throwing after a successful open: nothing catches it, and the handle stays behind. There is also a quieter case. An outcome that is neither `Opened` nor `NotOpened` falls through to the plain-path open. When it does, it leaves `handle_` as the router left it, and `router_` was never set.

I'll move the body after the name check into a private `Opening` helper and wrap the call in a try/catch inside `Open`. `Opening` reads `mode_` again to get `create` and `writing`, and it takes `openFailed` as a parameter. It sets `router_` before calling the router, so that during a throw `Abandon` can close the handle through the right layer. In the catch I call `Abandon(RES_UNKNOWN)` and return `RES_UNKNOWN`. `Abandon` goes through a layer too, so it can throw as well. In that case I fall back to `ReleaseHandle()` and clear `router_` and `layer_` by hand, which leaves the object inert even in the worst case. Any outcome other than `Opened` now clears both `router_` and `handle_`. `NotOpened` returns early as before, and the third outcome goes on to the plain path from a clean state.

Tests should cover these cases:
- A router whose `Open` sets a handle and then throws: `Open` returns `RES_UNKNOWN` and the handle is released.
- A router whose `Writable` throws on a read-write open.
- A router whose open throws and whose close throws as well, so the fallback path runs.
- The third outcome: the plain-path open runs without a stale router or handle.